Users can only upload PNG, JPEG or WebP logos today, and there is no way to attach the files that contributions need: manuals and data sheets as PDF or Word/Excel documents, ZIP archives, and videos (MP4, QuickTime, WebM, Matroska, AVI). The file type has to be judged from the content, not the name, so HTML, scripts and executables are never accepted. Uploads up to 30 MB should be allowed. Stored videos also need to be seekable in the browser, which means fetching a file with a Range header should get a partial reply instead of the whole body.

Right now the only content check is `sniffImage`, which recognises PNG, JPEG and WebP from the first bytes. The logo endpoint carries its own copy of the multipart handling: it checks for the form field, rejects an empty part with 400, and rejects an oversized part with 413. `serveFile` looks up the stored row, sets `res.status = 200` and the nosniff, disposition, cache and sandboxing headers, then hands the whole blob to `set_content`.

For contributions I need a second sniffer, `sniffDocument(bytes, fileName)`. It falls back on `sniffImage` first and then checks magic bytes: `%PDF-` at offset 0; `ftyp` at offset 4 for MP4, with `qt  ` at offset 8 meaning QuickTime; the EBML header for WebM/Matroska; RIFF plus `AVI ` at offset 8. A ZIP local header or an OLE compound header is a container, and the bytes alone can't say whether it holds a Word or Excel document. That, and Matroska versus WebM, are the only places the file name counts. A lower-cased extension of `docx` or `xlsx` picks those types, anything else inside a ZIP is just `application/zip`, and an OLE file is `xls` only when named so and `doc` otherwise. Matroska versus WebM is also decided by an `mkv` extension. Because nothing is accepted without a matching signature, text formats like HTML or scripts, and executables, are never recognised, whatever their name.

The multipart boilerplate would otherwise be copied a second time, so I'm pulling it into `uploadedFile(req, UploadLimits)`. The struct carries the field name, the byte cap and the three messages (missing and empty as 400, too large as 413). The type check stays with the caller, since the logo wants images only and contributions want the wider set. `uploadLogo` switches to it with its existing Spanish messages and `kMaxLogoBytes`, so its replies must stay as they are. The header now needs `<httplib.h>` for `MultipartFormData`, and the implementation probably needs `<algorithm>` and `<cctype>` for the lower-casing.

For seeking, the explicit 200 in `serveFile` is what gets in the way. As I understand httplib, it only turns a Range request into a 206 with the requested slice when the handler leaves the status unset. Dropping that one assignment is enough, because the body is fully in memory anyway. Uploads are capped at 30 MiB, so that is acceptable, and I'll note it next to `set_content`. Streaming from the database with a content provider would be more work for no gain at this size.

Tests should go through real multipart requests, so the test fixture gets a `postFile` helper and `pathOf` to turn a handed-out address back into a path. I want to pin down several cases. A PDF, an MP4, and a ZIP named `.docx` are stored with the right type. An HTML file, even one named `.pdf`, is refused. An empty part and a part over the limit get 400 and 413. The logo endpoint's messages stay unchanged. A GET with a Range header on a stored file returns 206 with just the requested bytes, and the nosniff and sandbox headers are still present.